When a control in the plugin's editor is dragged, a host that records automation receives only a stream of separate automation notices. It is never told when the drag starts or ends, so touch and latch modes and undo grouping break. Press to release should reach the host as one edit, and a Ctrl+click reset as an edit of its own.

Today the module talks to the host about parameters only through audioMasterAutomate, from NotifyParameterValue and the held-notice path behind HoldHostNotice. Nothing tells the host where a gesture starts or ends. Folding begin and end into the automate path does not work, because one drag sends many notices. So the module needs two separate calls, BeginEdit and EndEdit. They send audioMasterBeginEdit and audioMasterEndEdit through CallHost. The editor calls them on mouse press and on the control's release. Like SetParameterAutomated, they can be called from any thread, and the threading note should say so. Each call checks the index against ParameterProperties.size() and sends nothing when it is out of range. The editor already skips a name that resolves to -1, but the module should not trust its callers. A held setup edit can deliver its notices after the gesture has ended, so the header needs to warn callers about that.

A test through the hosted-plugin harness should record begin, automate and end events in a single ordered list. It should confirm that a drag produces Begin, then its Automate notices, then End for the same index. It should also confirm that an out-of-range index sends nothing. While I'm in the constructor, I'll have FOutEventsBlock reserve its space instead of resizing. That keeps unused pages from being touched. The code that fills the block probably sizes it before writing, but I still need to check that it does not assume the old length.